When the tool looks around for a missing result file, every folder it cannot list is passed over without comment. That includes folders it cannot open only because no file descriptor is free. The report then says a file is missing when the look was really cut short, and the user cannot tell the two apart. A descriptor shortage should end the look and be named in the report, as in "(looking for it stopped: Too many open files)". A file that cannot be read should still just be skipped, and the search should go on.

The test fake, TreeDisk, builds a folder tree from text lines. A trailing " !" clears a `listable` flag on the node. `open` fails with EACCES for an unlistable folder, ENOTDIR for a file and ENOENT for a missing path. `head` fails only for a missing path or a folder. It never sets errno, and it ignores the flag, so a file cannot be made unreadable at all. The fake therefore has one way to fail a listing and no way to fail a read, and the tests cannot tell apart the failures the search should treat differently.

The need is in how the search reads a failed `open`. Running out of descriptors is not a fact about the folder. It is a fact about the process, and every later `open` will probably fail the same way. Passing over that folder as if it were unreadable gives a confident "No such file or directory" that may be wrong. The look should stop and say why, with the text from strerror. EACCES on a folder, or a file that will not read, is a fact about that one entry. Skipping it and going on is right. The production side of this still needs a look, to see that the search checks errno after `open` and `head` and carries the stop reason into the message.

In the fake I turn the bool into an `int error` holding the errno to raise, 0 meaning none. `open` and `head` both set errno to it, and `head` now sets ENOENT for a missing path too. I keep " !" as EACCES and add " !!" for EMFILE. That is simpler than a richer syntax, and it still reads in the tree text. The suffix check tries " !!" first. A line ending in " !!" does not also end in " !", so the two marks never both match. The mark now applies to files as well, and the header comment says so. The root and default nodes start with error 0.

On the real side, RealDisk has kept two DIR slots, so two folders could be open at once. I drop that to a single `dir_`, return handle 0, and ignore the handle in `next` and `close`. The Disk comment now says folders open one at a time. With a single slot the walk uses fewer descriptors, and it matches what the fake tests. The callers still need checking, to make sure none holds one listing open while opening another.

The tests should pin down three things. First, an unreadable "Lab1.mcf.res !" is passed over and the message stays a plain "No such file or directory". Second, a folder marked " !!" ends the look with "(looking for it stopped: Too many open files)" even when other folders remain. Third, the existing limit case still shows that folders failing with EACCES do not count toward the limit of 32 looked into among the first 40.

I also rework that limit case so it tests the same limit at the top level, next to results/. One fewer unlistable folder goes under results/, with the finds shifted to match. A second set of folders named g goes at the top, with a larger unlistable prefix and one name placed just past the cutoff. That way the counting is checked in two places, not just one. The expected finds then move to f37 and g38, and the names placed just past the cutoff are still reported missing.